The unary, binary and scalar elementwise kernels each carry a full copy of the same WGSL compute body and the same build-and-cache pipeline lambda. Only their bindings and operand loads really differ. Remove the duplication so a change to the shared body happens in one place and the three kernel families can't drift apart.

Today the unary kTemplate is a complete WGSL string. It has the storage bindings, then the @compute entry point with the workgroup-size placeholder {1}, the bounds check against arrayLength(&out), the load of x from a, and the out[i] = {2} assignment. The binary and scalar files repeat that skeleton word for word and differ only in bindings and the lhs/rhs loads. pipeline_for also repeats the cached_pipeline lambda that calls form_wgsl with kF32Wgsl, kWorkgroupSize and the expression.

I'll build the template from two pieces, the bindings and the operand lines. A shared helper in the elementwise encode code wraps them in the common body. A second shared helper owns the cached_pipeline/form_wgsl call and reads the workgroup size from key.workgroup_size instead of each file's constant. Because the template is now assembled at startup, kTemplate changes from string_view to std::string, and the header declaration has to match.

The other option was one template with more format placeholders, but then every kernel would still need its own full string. A test should render each family and check that the WGSL matches what the old strings produced.